Today a recording is sent to the archive only when it is saved, and only if the "send after save" option is on. In many clinics the ECG should reach the PACS/HIS once the physician has confirmed the report, because that is when the result becomes final. That moment cannot be chosen for sending now. I want a separate option on the Network settings tab: when it is on, confirming the report queues that recording for sending. When it is off, confirming sends nothing. The choice should be saved with the other network settings and read back.

The Network page builds its widgets in the constructor and fills them from `loaded_`. It gives them captions in `applyLanguage` and gathers them back into a `NetworkSettings` in `edited()`. It has exactly one sending option, `sendAfterSaveBox`, which is bound to `sendAfterSave`. The settings struct and its key list need a second flag that is persisted beside `send_after_save`. This page needs a matching checkbox. It follows the same pattern: created with an object name so tests can find it, put in the layout right under the save box, checked from `loaded_.sendAfterConfirmation`, labelled in `applyLanguage` with a translatable string, and read in `edited()`. The header also has to declare the new member.

I am keeping the two flags independent rather than turning them into a single "when to send" choice. A clinic may want both: an early send at save and a final one at confirmation. Each send becomes its own instance in the study, so enabling both is harmless. A checkbox also keeps the page consistent with the existing one.

The wiring lives elsewhere. MainWindow listens for the measurements window's `reportConfirmed` signal. On that signal it reloads the network settings and stops if the flag is off. Otherwise it finds the recording by patient id and number and queues it through the outbox sender. Reading the settings at the moment of confirmation, instead of caching them, means a change made in the dialog takes effect without a restart. The test depends on that by rewriting the settings between two confirmations.

Tests should cover three things. The settings round trip must keep the new flag. With only the confirmation flag set, saving must leave the outbox empty, and confirming must deliver the recording with the order's accession and study UID. After the flag is turned off, a second confirmation must add nothing to the outbox.